Assigning odd values to a clip's display properties gives different results from the player. Undefined, null and empty text should leave a property unchanged in every version. Today, in SWF 6, they convert to 0 first, so setting `_width` to undefined collapses a text field. Only an object's valueOf result should follow the movie version's conversion rules. Positions should behave like the player's 32-bit twips: infinities and huge values should wrap, not be ignored or clamped. NaN should still be ignored. Scripts that move or size fields with such values currently end up in the wrong place.

Right now `MovieRuntime::setProperty` turns the value into a number with `m_vm->toNumber`. The `number` lambda accepts the result only if it is finite. That works in SWF 7, where undefined becomes NaN. In SWF 6, though, undefined and null become 0, so `_width = undefined` shrinks a field to nothing when the player leaves it alone. The text-field size path calls `in.toNumber` and has the same problem. Positions have a second issue. `_x` and `_y` reject infinities through `number`. `positionTwips` clamps to ±2e9 before truncating or rounding, so a very large coordinate pins at the clamp instead of wrapping as the player's int32 twips do.

My plan is a display-specific conversion on the VM, `toDisplayNumber`. It treats undefined, null and empty text as "no number" (NaN) regardless of version. Anything else goes through the usual conversion, including an object's valueOf result. That means valueOf returning undefined still gives 0 in SWF 6 and NaN in SWF 7, while valueOf returning "" is ignored. Special-casing these values inside `setProperty` is the alternative, but then the text-field sizing code would need the same logic copied in. One conversion that both places call keeps them consistent.

For `_x` and `_y`, the check becomes "not NaN" rather than "finite", so infinities get through. `positionTwips` then drops the clamp and passes the twips to `script::toInt32`. I probably still round first for non-text objects. Text fields go straight in and rely on toInt32's truncation. Infinity then wraps to 0, -Infinity also to 0, and a huge value wraps modulo 2^32. The size path already wraps through `toInt32`, and it already ignores negative widths and NaN, so there it only needs the new conversion. Other properties still go through `number`, which keeps requiring finite values. I should check whether any of them also need wrapping, but I am leaving them as they are for now.

The test builds a 100 by 50 text field at (100, 0), assigns a value to a property, and traces the property back. That needs `traceOf` to accept a SWF version. It should cover undefined, null, "" and valueOf-"" leaving things at 100 in version 6. It should cover valueOf-undefined giving 0 in 6 and 100 in 7, and -1 width being ignored. On `_x` it should check that ±Infinity give 0, NaN is ignored, and 103584024400.25 wraps to 75312566.65. Finally, `_width` Infinity should give 0.